A TIFF whose JPEG-coded strip is cut short is refused, but only when libjpeg's first warning for that strip is the cut-short one. If the strip also has stray bytes after its start, libjpeg warns about those first. libtiff passes on only that first warning, so the truncated TIFF is accepted. Such files should be refused the same way a truncated JPEG file is. Intact TIFFs with stray bytes should still load.

The test helper header declares JpegTiffBytes, which wraps a whole JPEG as a single YCbCr strip. That only lets the tests reach the simple case, where the strip carries its own tables. libtiff passes on only the first libjpeg warning in a strip. A strip with junk after SOI therefore hides the later premature-end warning. The loader is getting a check that decodes each JPEG strip the way a JPEG file is decoded, after the file's shared JPEG tables if there are any. The tests need fixtures for both layouts. So I'm giving JpegTiffBytes an optional tables argument. It defaults to empty, so existing callers are unaffected. When tables are given, they go into the file's own JPEGTables field and the strip is written without them. I'm also adding JpegTablesApart, which splits a JPEG into a stream holding its quantisation and Huffman tables and a JPEG without them.

The tests should check each layout, tables in the strip or shared, each with and without junk. Whole files must load. A junk-carrying strip cut at its end or by a marker must be refused. The refusal detail should start "JPEG strip 0: " and mention a premature end. Strips without shared tables can also be checked against the JPEG-file verdict.